The construction window and its grid source sit in `construction`, the same namespace as the model, the host interface and the rest of the toolkit-free construction logic. That makes it hard to tell the Qt front end from the reusable core. The window layer (the window class, its grid source, the window lookup and the host-string helper used by the exported entry points) should live in the library's own `zemlar` namespace. The model and host interface stay in `construction`. Behaviour must not change.

Right now `BuilderGridSource` and `TBuilder` are declared inside `construction` and name `BuilderModel` and `BuilderHost` unqualified, because they share that namespace. Once I move the window classes out, every use of those two types has to be qualified: the grid source's constructor and `model_` member, `TBuilder`'s base list, the `Model()` accessor and the `model_` member. I'll also qualify the comment that labels the `Send`/`GridChanged`/`SendAndProcess` overrides so it still points at the right interface. The `plat::dde::DdeClient` forward declaration sits outside the namespace and stays as it is.

The catch is that the standalone program already uses `zemlar` for its own `TBuilder`, `CreateAppletList` and `FreeAppletList`. If both end up in one namespace, the two `TBuilder` classes collide. So the program's namespace gets a distinct name, and its `main` is updated to match. I choose the namespace move over simply renaming one of the classes because the class name `TBuilder` is what the rest of the code and tests already expect.

Other code must follow. The file with the exported C entry points defines `g_window`, `OnWindow`, `BuilderWindow` and uses `FromHost`, and it refers to all of them through the namespace, so its `using` declarations and qualified calls change too. The test fixture's `TearDown` and `Open` helpers name `TBuilder` and `BuilderWindow` and need the new qualification. Other references to `construction::TBuilder` probably exist and still need a look. A test should pin down that `OpenZemlar` still returns 1 and that `BuilderWindow()` hands back the live window after the expected commands arrive.